Labels in the Tahoma window font cut off the carons on capital letters such as Š, Č and Ž: the accent sits above the top of the label. Under Wine the line comes out shorter than the Windows character cell. Labels should be as tall as that cell, with the baseline where Windows puts it, so accented captions show in full.

Today TLabel and TcxLabel only set the object name, plain-text format and caption. TcxLabel also calls adjustSize, and again on FontChange. Their height therefore follows Qt's own font metrics. Under Wine, Tahoma asks Qt for its smaller typographic metrics, which Windows ignores in favour of the winAscent/winDescent cell. So Qt's line is shorter than the cell and the caron rises above the label. The platform code already works out the cell height but not how it splits into ascent and descent. I'll have it return both ratios and build contents margins from them. The top margin is the cell ascent minus Qt's ascent, and the bottom margin is the rest of the cell height after Qt's line. Both are clamped at zero, so a font that Qt already measures tall enough gets no extra space.

The margins must be set in both constructors. TcxLabel sets them before adjustSize so its size includes them. Both labels have to recompute them on FontChange, so TLabel gets a changeEvent override and its header needs the declaration. A test should check that a TcxLabel in the window font is 13 pixels tall. It should also check that the top of Š's tight bounding box, placed at the label's baseline, does not rise above the label's top, and that the descent stays within the label's height.